The per-scene summary line reports the largest "stray" distance in pixels between an object's sampled midpoint and the spline midpoint. It does not say which object or frame produced that worst value. Today the only way to find it is to set the KVL_GEN_DEBUG environment variable and read a flood of stderr lines for every error above 10 px. The summary should name the slot and frame behind the worst positional stray, so a bad scene can be traced straight from its summary line.

In scene_summary, each non-hidden object and frame j (up to frame_count − 3) gets a positional error e. That is the larger of the x and y differences between spline_mid and the stored mid_x/mid_y. Only the maximum is kept in stray_px. A separate env-gated fprintf dumps every e above 10 px with slot (1-based, from the pointer difference into s.objects) and frame. That is noisy, depends on an environment variable, and still leaves the reader to find the maximum by hand.

I'll replace the std::max with an explicit comparison and, when e is larger, record the slot index and frame alongside it. Then I drop the debug print, since the summary carries the useful part of it. The comparison is strict, so ties keep the first occurrence in object-then-frame order, which is deterministic. If there are no objects, or every frame is hidden or the frame count is too small, stray_px stays 0 and slot/frame stay 0. Slot 0 then reads as "none" because real slots are reported 1-based. stray_turn is still tracked separately with no location; I'm only locating the pixel stray.

The format string gains "(slot %zu, frame %d)" right after the px value, with matching size_t and int arguments inserted in the right order. I'll check that the 512-byte buffer still fits with long figure lists. Anything that parses or snapshots these summary lines will probably need updating. A test should build a scene with a known out-of-line midpoint in a specific slot and frame. It should assert that the line names that slot (1-based) and frame, and shows 0/0 when nothing contributes.